Sharpening and brightness scaling are two separate passes over an image today. When both are wanted, every sample is written by the sharpen kernel, then read back and written again by the scale step. That costs a full extra pass on large images. I want the SSE2 sharpen kernels, for both 8-bit and 16-bit samples, to optionally apply a brightness scale to the samples they write, in the same pass. The output must match, bit for bit, what sharpening followed by the existing table-based scale produces. Alpha must stay untouched, and behaviour without a scale must not change.

Today `ByteSharpener::Row` works in blocks of 16 bytes. It runs `Eight` on the low and high halves, packs them with `_mm_packus_epi16`, restores the alpha byte through the `keep` mask when `kPix == 4`, and stores. The tail goes through `One` one sample at a time. `WordSharpener` is a file-local template in an anonymous namespace, with the whole word path private to this file. Neither has any way to transform its results before the store, so a brightness change has to be a second pass.

I'll give `ByteSharpener` a `const ResultScale* bright` that is null when no scale is wanted, and pass it through `SharpenBytesSse2`. `MakeResultScale` has already checked the scale against the table. It also says whether an exact integer multiplier exists (`integer`) or the float path must be used. That gives two vector routes. In the integer route I apply `ScaleLanesOfBytes` to the 16-bit lanes before the pack. `FindByteMultiplier` keeps every lane at or below 32767, so the signed reading in `packus` stays correct and its saturation gives the 255 cap. In the float route I pack first and then run `ScaleBytes16` with offset zero. That helper is what `ScaleBytesSse2` uses (renamed from `Scale16` and now shared), and `MakeResultScale` proves it reproduces the table. The scalar tail simply indexes `bright->table` with the result of `One`. I assume that result is always within 0..255, which I should confirm against `One`.

Doing the scale in this row pass, rather than having the caller run the scale kernel over the output afterwards, is the point: the data is already in registers. The integer route avoids eight float conversions per 16 bytes. The one trap is aliasing. The kernel writes through `uint8_t*`, which may alias the `bright` members, so the compiler would reload them after every store. I copy the scale into a local and decide `scaleLanes`/`scaleBytes` once, outside the loop.

For alpha, the scale has to happen before the `keep` blend. That way the alpha byte still comes from the existing destination, and the tail keeps skipping `i % 4 == 3`. With `bright` null, `factor` is 1 and neither flag is set, so the loop does the same work as before.

The word path needs the same parameter. An AVX2 word kernel is also wanted. Rather than duplicate `WordSharpener`, I'll move its body into a shared `AdjustSharpenWordsKernel.inl` and include it inside `namespace adjust::sse2`. `SharpenWordsSse2` then just forwards to `adjust::sse2::SharpenWords`. The radius, strength and `top` checks presumably move into the shared kernel with it, and that needs a look when I write it. In the processor code, `SharpenFormat` should go through one `SharpenVector` helper. That helper tries AVX2 and then SSE2 for bytes and words and passes `bright`; for now it passes `nullptr`. The AVX2 byte kernel gets the same treatment, with the lane scaling inlined.

Tests should compare the fused output against sharpening with no scale followed by the scale table. They should cover pixel sizes 1, 3 and 4, widths that leave a scalar tail, and factors that hit each route, including one where no integer multiplier exists. They should also check that alpha bytes are unchanged and that a null `bright` gives exactly the earlier output.